The simulator and link test sources are formatted inconsistently. Include order varies between files. Braced initialisers are written both with and without a space before the brace. Some lines run well past the width used elsewhere. Packed initializer tables put several entries on one line. Line breaks in long conditions land before the operator in one place and after it in another. I want the whole tree, test files included, laid out under one automatic formatting style, so that a reformat leaves every file unchanged. Real changes would then stop carrying unrelated whitespace noise. Behaviour and test content must stay exactly as they are.

In this test file, the gtest include sits before cmath, while the other includes are already sorted. The TPayloadWriter test chains five calls on one line that runs longer than the rest of the file. The clock request table in TSimInstrument packs a case's name, its input chunks and its expected answer onto shared lines. One vector is written as "std::vector {58, ...}", with a space before the brace. The other files show the same drift. The link tests use "link {notifier}" and "QStringList {...}". A header pads its trailing comments into a column. One condition breaks before "||". A one-line function body is spread over four lines.

Fixing these by hand would only drift again. So I am running the formatter over every source and accepting its output. The formatter sorts includes within a block. It drops the space before a braced initialiser. It wraps over-long calls. It breaks table entries into one element per line once they no longer fit. It puts binary operators at the end of a line. It folds short function bodies onto one line. It stops aligning trailing comments. I will not pick through the output to keep hand layouts I like. The tables become longer, but they are easier to edit one case at a time. Taking the output whole keeps the rule mechanical.

Nothing semantic may move. The same test cases, byte strings, expected vectors and exception checks must remain, only rewrapped. Moving the gtest include after cmath must not change any name lookup, and it probably does not. The rest of the tree still needs a look: any file that relies on include order, or any block marked to skip formatting, has to be checked rather than assumed. No new test is needed. The existing suites should build and pass unchanged, and a second formatter pass should report no differences.